Our software rasterizer is too slow next to QPainter's raster engine when a table frame has many cards. Every span goes through plain per-pixel loops. Unscaled white card copies blend each texel, even where the card is opaque. Axis-aligned quads recompute the same bilinear samples for every pixel row. I want the renderer to use the fastest span loops this processor supports and to skip that redundant work. The output must stay within one level per channel of the current plain path. It must also remain possible to force the plain, shortcut-free path, so the two can be compared.

Right now the rasterizer keeps a private CSampler in its source file. That sampler does a bilinear fetch at 16.16 fixed point, clamped to a CTexelBounds. A local BlendSpan fills or blends one colour across a span, and every pixel goes through these scalar paths. I'm moving the sampling and span work into a shared pixelspans header that provides sets of span kernels: a plain set, the set this processor runs fastest, and the list of available ones. The rasterizer then holds a pointer to a CSpanKernels, defaulting to FastestSpanKernels(). SetSpanKernels lets a test or benchmark pick another set, and SetShortcuts turns the two shortcuts on or off.

The first shortcut is CopyRowWithRuns. It walks the texture's per-row opaque runs, copies those runs whole and blends only the texels between them. That assumes the texture records m_OpaqueRuns and m_RowRuns, which probably means the texture code has to compute them on load; I still need to check that. The second is SampleAxisAlignedRow. When the texel row stays fixed along a span, each pixel row is a vertical mix of two texel rows' horizontal samples. I cache two CTexelRowSamples slots, keyed by texel row, starting u and count, because the next pixel row usually reuses one or both. The cache is valid only for the quad being drawn, so m_TexelRow must be reset to -1 between quads. Resize also resets it and sizes the buffers, as it does for m_Row, to m_Width. This keeps memory bounded, and the vertical-mix result must match m_Sample's pixels.

The tests compare each fast kernel set against the plain one, span counts from 0 up through every block remainder and unaligned offsets, and premultiplied pixels with many fully transparent and fully opaque ones. Every channel must be within one level. I'll also render random quads with shortcuts and fast kernels and compare them against plain with no shortcuts. Another test checks the plain set comes first in the list and the fastest set is among the available ones.